The name dialog that opens on slot assignment shows the typed name in the default black instead of the skin's blue (0x00FF8800), or grey while disabled. This happens even though the colours are set on the edit box. The edit also needs its rounded blue frame, and the dialog must be borderless so 确认 is not cut off. The name should read in the skin's colours like the rest of the skinned UI.

The skinned form procedure currently handles WM_DRAWITEM for owner-drawn buttons and WM_CTLCOLORLISTBOX for list boxes. WM_CTLCOLOREDIT is not handled at all, so it goes straight to whatever handled it before. The colours stored on the edit with SetEditTextColors (the "Kj_Ztys" and "Kj_Jzzts" properties) are never read at paint time. The platform asks the parent for an enabled edit's text colour only through WM_CTLCOLOREDIT (a disabled or read-only edit sends WM_CTLCOLORSTATIC instead), so the form is where the colour has to be set. Once the edit sits inside a frame, the frame is its parent, and it presumably passes the message on to the form. lParam is still the edit's handle, so the lookup still works.

I am adding a WM_CTLCOLOREDIT case that runs only when FindEdit finds a skinned edit for this form. Other edits keep their default handling. I still call ForwardToPrevious and return its brush, so the background stays what it was. Before returning, I call SetTextColor on the HDC, choosing between kTextColor and kDisabledTextColor according to IsWindowEnabled.

Alongside this, the dialog hook strips the caption and modal frame and attaches the rounded frame to the edit. The test should check that the client area is exactly kNameDialogWidth by kNameDialogHeight and that 确认 lies inside it. It should also sample the screen pixels of the typed name and expect a clear count of blue pixels, which black text could never give.